Today nothing reports the thorough check of the store that runs in the background after start-up. Its result never reaches the user, and quitting can cut it off before it has finished the start's rotation of the store files. The app should keep the running check, report its result once from the main loop, and let it finish before the store is dropped.

The App class holds the record context, the cap engine and the entry window. It has no place for the thorough store check that start-up now launches. Once start-up returns, the check would probably be orphaned. It could then be destroyed mid-run, or its verdict would simply vanish. Per the test comments, a compaction copies index damage as it is and only this check finds it, so the result matters. The check also completes the start's rotation, which is why the process test waits for the new copy of the store file to disappear.

I'll have App own a std::unique_ptr to BackgroundStoreCheck. WatchStoreCheck takes ownership, and passing nullptr stops and drops the check. TakeStoreCheckResult returns the outcome as an optional string exactly once, so the main loop can poll between events without reporting twice. FinishStoreCheck lets the check run to its end rather than abandoning it, for shutdown. Polling from the loop keeps all UI work on the main thread and avoids callbacks from the worker.

The definitions of the two new functions and the main loop's polling still need writing elsewhere. Tests should cover several things. Damage only this check finds should be reported once. A second call should yield nothing. Finishing should leave the rotation complete.